The program's messages come out only in the texts it has always used, which are probably Czech ("cs" keeps them as always), so English speakers get nothing they can read. Users want to choose English with --lang or have it picked from the locale. The choice must also reach the windows, not only the command-line renderer, while scripts that match today's texts keep working.

Right now TControl_Panel is built from only a parent widget. Whatever it shows from the engine comes through MessageText with no language, so the panel can only ever give the default texts. The engine's MessageText is gaining a TLanguage argument that defaults to Default, and the command-line renderer gains a language it hands to its host. The panel needs the same: the caller picks the language once and passes it in. I put it first in the constructor, defaulting to TLanguage::Default, ahead of the parent. That way existing calls that pass nothing still compile and behave as before. A call that passes only a parent would now have to name the language as well.

The panel keeps the language in language_ and exposes it through Language(), so tests can check what was chosen. Its captions are a separate matter and follow the installed Qt translator. This member covers only the engine's messages. Each place in the panel that calls MessageText still needs a look so it passes language_. So does the code that builds the panel from the parsed --lang or the locale. A test should construct panels with Default and English, check Language(), and check that an error shown by each panel has the matching text.